A human player can only play by mouse. Picking a piece and moving it happen inside the per-frame pointer handler, so there is no way to play a move from the keyboard, and no way to drop a picked piece without clicking somewhere else. We want the keyboard to choose a square and have it act exactly like a click on that square: it picks, starts a move or refuses one, and leaves the same marks. Escape should let go of the picked piece. This matters for keyboard play and for tests that drive the board without pixel coordinates.

Today CHumanPlayer::HandlePointer does everything in one body. It returns early while movePending is 1 or when the left button is not down. It then clears the marks and re-marks the current selection if it holds one of the player's own pieces. Next it hit-tests the pixel position and either picks an own piece there or asks AcceptsMove to start a move from the selection. The decision about a square is bound to pixel coordinates and to the mouse-button gate, so nothing else can reach it.

I want one place where "a click on this square, or on no square" is decided. I'll pull that logic into a private Click(board, onSquare, row, column). HandlePointer keeps its movePending and leftDown guards, hit-tests, and passes the result along. A public ClickSquare(board, row, column) checks the board bounds itself (0 to kBoardSize) and calls the same Click. I could write a separate keyboard path that only calls AcceptsMove, but it would drift from the mouse behaviour. It would also miss details such as clearing marks and re-marking the selection before the hit is checked. Sharing the body makes "same as a click" true by construction.

ClickSquare returns whether a move was started, which is just movePending == 1 after the call. While a move is already under way it does nothing and returns false, the same as HandlePointer. An off-board square, including kNoSquare, acts like a click that missed the board. The marks are still cleared and the own selection re-marked, but nothing is picked.

LetGo is the Escape action. It clears the marks, resets selectedRow and selectedCol to kNoSquare and sets picked to 0. It does nothing when a move is pending, so a move in progress is never abandoned. It also does nothing when nothing is picked. After LetGo, a square that would have been the picked piece's destination has no own selection to move from, so it picks nothing and starts nothing. The header needs the two public declarations with comments, plus the private Click declaration.

The test should not re-derive the rules. It should compare the two routes directly. For each case I run a sequence of squares with the existing Click helper, and after each step I record the selected square, the marked squares, picked and movePending. Then I run the same squares on a fresh board through ClickSquare and expect the same record at every step. I also expect the started move to be the same and to match a written expectation. The cases cover a plain pawn push, re-picking a different piece, castling, a pinned bishop being refused, clicking the opponent's piece, and Black to move. I also check that ClickSquare's return value agrees with movePending.

A second test pins LetGo. First it checks that after a pick, LetGo clears picked and the destination square then starts nothing. Then it checks that ClickSquare with kNoSquare and with row 8 returns false. Finally it starts e2-e4, calls LetGo while the move is pending, and checks that the move is still pending, that RunMove still carries it out, and that a white pawn ends on e4.